The audio code and its generated-asset tests should build cleanly under the project's stricter warning and analysis settings, but a few spots still draw diagnostics. The tests that check every wave slot and every music track is a distinct file trip them when they compare whole file contents. I want those checks to build quietly and test exactly what they test today. Only the compiler and analyzer output should change, with no change in behavior.

Both generated-asset tests, EveryWaveSlotHoldsAShortMonoSixteenBitEffect and EveryTrackIsADistinctTuneOfTwentyToSixtySeconds, gather each file's bytes into a std::set<std::vector<uint8_t>>. At the end they compare the set's size with the number of files: 21 for the wave slots, and presumably the file count for the tunes. Ordering vectors of unsigned bytes goes through the standard library's lexicographical compare, which probably lowers to memcmp. Some compiler versions raise spurious bounds or overread warnings on that path. I'd rather not wrap the test in pragmas or loosen a warning flag for the whole build. Keying the set on std::string built from bytes.begin() to bytes.end() keeps the same meaning. A std::string can hold any byte value, including embedded zeros, so two files count as equal exactly when their bytes are equal, and the size assertions still hold.

The other changes in this cleanup are separate. MidiSynth::Load now takes its sound-font string by const reference. SdlBackend::SetSoundPan rounds with std::lround instead of adding 0.5 and truncating, which needs <cmath>. Since left and right stay between 0.25 and 1.0, the rounded values stay inside Uint8. For the tests nothing new is needed. The existing distinct-count expectations are the check, and they should still fail if two slots or two tracks are generated identical.